The search dialogs (the phone book/customer search and the reception history search) only search when the button is pressed. Users want results to appear while they type, and Enter in the search text should run the search. Statement-backed databases should not be hit on every keystroke. The in-memory index should answer immediately once it has been read.

Today TfrmSearch runs btnSearchClick only from the button, so nothing updates while typing. Changing the match item only calls cbxItemChange, and fill always builds rows from a SQL statement, which on a Shift-JIS database may be rechecked through TextSearch. I want the header to declare a single-shot QTimer member, a typed() slot that restarts it, and two pause constants: zero when the search index answers, a short wait otherwise, so that a statement is not sent per key. The timer fires btnSearchClick, which first stops the timer. For the phone book and customer modes, index() returns the database's SearchIndex only once it is loaded; until then the statements still answer.

To let the index path share the grid code, fill has to split off a fillRows taking plain string rows. Empty or whitespace text skips the index and goes to the statement path. TfrmActSearch needs the same treatment. There, typing must not write history or warn about a reversed period, and resetting the fields must stop the timer. Tests should check that the pause depends on whether the index is loaded, and that index results fill the grid the same way the statement results do.